The guard is given the supervisor's own descriptor of the sealed configuration. That descriptor shares its open file description, and so its offset, with every other holder. Anything the guard leaves running can move the offset, and the core would then read the configuration from the wrong place. Each child should get an independent read-only view that starts at the beginning. The guard's copy should be closed once it is handed over.

Right now run_guard calls verify_sealed on sealed_config_fd, adds an inherit hook for that same descriptor, and passes its number as --sealed-config-fd. The guard therefore inherits the supervisor's open file description. Any read or lseek in the guard, or in something it spawns that outlives it, shifts the offset seen by every other holder, the core included. Duplicating the descriptor would not help, because a dup shares the description. I need a fresh open of the file. Reopening through the descriptor's own path gives a new description with its own offset at zero, read-only and close-on-exec, and it reaches exactly the file the supervisor holds. The helper open_sealed_for_child does that and checks the seals again, so the separate verify_sealed call here goes away.

In run_guard I open one of these, inherit it, and put its number in argv. After spawn_contained succeeds I reset it so the supervisor does not keep it open for the whole wait loop. The core path does the same. The guard test can no longer assume the sealed descriptor's number. It has to read the config number from the last argv entry and expect that number among the held descriptors. The helper's own test should pin down that each opened descriptor has its own offset starting at zero, that reading one leaves the others where they were, that it is read-only and close-on-exec, and that an unsealed memfd is refused with EPERM.